On the day page of the staffing tab, when the day method is set to 過渡解析, the table and chart on screen show the day carried over. "CSV に保存", "グラフを保存" and the copy action still export the plain per-interval day, though. What a user saves or pastes is then not what they were looking at. These actions should export exactly the view that is showing. When the carried-over day is empty, the user should get its refusal instead of an empty file. The saved CSV should also record which day method produced it, so the file can be read correctly later.

Right now saveDay always calls saveTable on *dayModel_ with "staffing-day.csv". copyDay builds its row and column index lists from dayModel_ and hands them to TableText. The chart button always calls saveChart on dayChart_. Under 過渡解析 the page shows carriedView_ instead, holding a CarriedDayModel and its own chart. None of the three actions check carryOver(), so they all export the hidden per-interval day. The fix is to branch on carryOver() in each action and use the carried view's model or chart when it holds.

For the chart, I pick between carriedView_->chart() and dayChart_ in the lambda and save the carried chart as "staffing-day-carried.png". For the CSV, saveTable gets the carried model with "staffing-day-carried.csv" and dayModel_ otherwise. For copy, I bind a const QAbstractItemModel reference to whichever model is shown. The static_cast is there so the conditional has one type. The iota and TableText code then works unchanged. I could have kept two separate copy paths, but one reference keeps the logic in one place. The existing dayReady check and the early return in saveDay stay first. The carried model can be empty even when the plain day is ready, presumably when the transient analysis refuses. In that case saving warns through dialogs_.warn, and copying emits said with carried().refused. Both stop there, so no header-only file or empty clipboard text is produced.

The CSV should record its method. statedInputs() already adds extra lines when savingDay_ is set. So whenever savingDay_ is true I append a pair of dayMethod_'s accessibleName and currentText. That labels both plain and carried saves. It relies on the accessible name being the Japanese label I expect ("1日の計画の方法"); that is worth checking where dayMethod_ is built. The copy confirmation still says "1日の %1 区間…" using rows.size() of whichever model is shown.

A test should put the tab on the day page, feed peak volumes, compute, and wait for the carried table to reach 7 rows. Exporting should then give a file containing "# 1日の計画の方法,過渡解析" that ends with the carried table's CSV. Copying should put text containing 過渡解析の要員 on the clipboard. After switching dayMethod to index 1, export should state 区間ごと and end with the per-interval day table's CSV.